Importing a long station list, of the Call3 or N1MM kind, into the station database is slower than it needs to be and uses more memory than it should. Each station from the file becomes two QStrings. These are then copied into one vector across all the files chosen, and afterwards turned back into Latin-1 bytes to be checked against the database. For a list of around a hundred thousand stations, that per-station string work outweighs the real job. The import should keep giving the same stations, the same count of skipped lines and the same records added, but faster and leaner.

At present `ListReader` builds a `StationList`. Every valid line pushes a `QsoRecord` holding `QString::fromLatin1(call)` and an upper-cased `QString` locator. `ListCommands::importFiles` move-inserts each file's records into one `std::vector<QsoRecord>`. `AddNewStations` then walks those records three times: once to size a byte block, once to write the calls back to Latin-1 through `appendLatin1`, and once to slice a view of each call, before `StoredCalls` runs the presence test. So the bytes start out as Latin-1 in the file, become UTF-16 strings, and are converted back again. That costs several small allocations per station, for nothing.

I want one owning container, `edilog::StationBytes`, that keeps call and locator bytes side by side in a single `QByteArray`. Each station gets offsets and sizes, not views, because the block moves as it grows. The list reader adds to it straight from the line views. `ReadStations` appends onto a caller's container and returns the number skipped, so `importFiles` can collect many files into one block with no per-file copy. I prefer this to keeping `StationList` and making `AddNewStations` faster, because the strings themselves are the cost. `ReadStationList` stays as a wrapper that builds the `QString` list from the bytes, so any other caller and existing tests keep the same result. Upper-casing the locator moves into `add` as an ASCII-only `a`–`z` mapping. That should match `toUpper` for valid Maidenhead locators, since `IsMaidenheadLocator` has already checked them. For the reserve I count `'\n'` plus one, because the last line may have no line break. I reserve `bytes.size()` bytes, since a station never takes more than its line. A file that breaks lines with CR only will undercount the stations, but that only means the reserve is short, not that anything goes wrong.

I also speed up the Call3 line tests by checking the first byte before `startsWith`. This is safe only if `line` is never empty by the time `front()` runs. The early return just above probably handles blank lines, but I need to confirm it.

Tests should pin down the following. `ReadStationList` gives the same stations and skipped count for Call3 (including the `ZZZZ` end mark and `//` comments) and for N1MM. Lower-case locators come out in capitals. `ReadStations` appends across two calls without disturbing earlier entries. `AddNewStations` gives the same result from a vector or from `StationBytes`, including for non-Latin-1 characters that become '?'.